The command-line tool has three rough edges. First, if the serial line drops partway through a repeated dispense batch, it should stop, report a link failure in the JSON summary and exit with code 2, rather than carry on or hang. Second, Windows-style port names such as COM10 should open the device the Windows mapping gives them, here /dev/ttyS9. A failure should name both the device and the COM name and keep the usual "connect" error line. Third, a firmware download on a terminal should draw a progress bar on standard error and clear it when done. On a pipe, output must stay plain text.

Today the end-to-end tests cover a missing ACK, which exits 2 with "!!! Error ACK Timeout" as the status, and a port that cannot be opened, which exits 3. A line that is lost partway through a batch is not tested yet, and I should check what the batch loop does when a read or write fails after an answer has come back. For the test I set the simulator fault hangUpAfter to 1, so the line goes after the first answer. Then I run `--json dispense 1 0 0 0 --repeat 3 --wait 1` and expect exactly one "answer" line, a summary whose result is "link_failed", exit code 2, and sim.HungUp() true. So the loop has to turn a hang-up (EOF, EIO, HUP) into that result rather than retrying or treating it as a timeout. Exit code 2 matches the ACK timeout case, so scripts see both as link trouble.

For port names, users coming from the Windows tool type COMn. The usual Linux numbering is COMn to /dev/ttyS(n-1), so COM10 maps to /dev/ttyS9. The error message should carry both names, "cannot open /dev/ttyS9 (COM10)", so the user sees what was tried. The existing "!!! Error COM10 connect" line keeps its form, using the name the user gave. The mapping belongs in the port-resolution code, and it should apply only to a COM prefix followed by digits, leaving any other path unchanged. The test runs only when /dev/ttyS9 does not exist, because on a machine with that port the open might succeed. It also checks that the simulator received no frames.

For progress, the download already prints "Write Prog  blocks 320/320" to standard output, and that stays as it is. The bar goes to standard error, and only when standard error is a terminal (isatty). Otherwise piped logs fill up with carriage returns. Each update starts with a carriage return and prints "Write Prog [", 40 cells of '#' or blank, "] ", then done/total. When the download finishes, I emit a carriage return plus ESC[K to wipe the line, so the text that follows starts clean. The final full frame has to be drawn before the wipe, or the test cannot see 40 hashes at 320/320. I also need to make sure the bar does not mix with other standard error messages: wipe it before printing any error.

To test the terminal case I run the CLI under forkpty, with the child exec'ing kCli against the simulator port. I read the master with poll until EOF or a 20-second limit, then waitpid. The test asserts exit status 0, the full-bar frame "\rWrite Prog [" followed by 40 '#' and "] 320/320", and the "\r\033[K" wipe. The pipe run that already exists also checks that standard error never contains "Write Prog [".

Standard error is tied to the pty in that child, so reading the master captures it. Reading from the master can fail with EIO once the child exits, and the loop treats n <= 0 as the end, which covers that.